A PUBLIC_SERVER value pasted with a no-break space or other Unicode white space at either end is kept with that character, so it is read as an address. The build-time value should lose white space at both ends by the same rules the address checks use, including Unicode white space. Zero-width spaces are not white space and should stay. It should also be possible to test this with any value, not just the compiled one.

Right now public_server() trims PUBLIC_SERVER with a local is_white_space helper. That helper knows only the six ASCII characters: space, tab, newline, carriage return, form feed and vertical tab. A U+00A0 or U+3000 at either end is a multi-byte UTF-8 sequence, so it survives, and the result no longer matches what the address rules treat as white space. I'll drop the local helper and call trim_white_space from util/text.hpp. I expect that helper to share its definition of white space with the address rules, but I still need to confirm it handles multi-byte code points at both ends.

Testing the compiled constant alone can't cover these cases, so public_server takes the text as a parameter, with PUBLIC_SERVER as its default in the header. Existing callers stay the same. The test should pin down these cases: plain ASCII white space is trimmed; a no-break space, em space, U+0085, U+2028, U+202F and U+3000 are trimmed at the ends; a no-break space inside the URL is kept; a value of only white space reads as empty; and U+200B is left alone.